Encoding a source whose file name is close to the file system's name limit fails. The output VQF name fits, but the hidden temporary file we write beside it adds a dot and a ".tolvane-" tag with a random part. That pushes the temporary name past the limit, the temporary file cannot be opened, and the job errors out. Such names, like a 250-byte WAV or MP3 name, should encode the same as any other source.

Today `EncoderOutput::reserve` builds the temporary pattern as the VQF's folder, then a dot, the stem, ".tolvane-XXXXXX.vqf". It only swaps to the job folder's "output-XXXXXX.vqf" when `JobFormats::windowsCanOpen` rejects the pattern. Nothing checks the length of the final name component. For a 246-character stem, the hidden name is sixteen bytes longer than the VQF name, which is probably past NAME_MAX. So `file.open()` fails and the job stops with the error string from QTemporaryFile, even though the VQF itself could be written.

I'll move the pattern choice into a small helper, `outputPattern`. It measures only the file name part with `QFile::encodeName`, because NAME_MAX counts bytes, not characters, and Greek or emoji names take several bytes per character. When the hidden name is over NAME_MAX, it uses a plain ".tolvane-XXXXXX.vqf" in the same folder. I prefer that to the job folder fallback: a temp file beside the target can probably just be renamed into place, while the job folder path likely ends in `copyInPlace`, a slower copy. The `windowsCanOpen` check still runs on the full pattern afterwards, so the job folder fallback stays for paths it rejects. The XXXXXX template counts in the measurement at the same length as the random part that replaces it, so the check matches the real name.

Tests should run through each encoder with a 250-byte WAV name and a 250-byte MP3 name. Their comment should say the hidden name has no room, and they should expect a normal finished VQF, not an open error.